When a batch upload hits a file that did not reach the server, and the bookmark is set to retry for some number of minutes, the upload view gives no way to cut the wait short. The status line just counts down. Someone watching a batch who knows the line is back has to sit out the delay. Users want a "Retry Now" button next to the upload status that appears only while a retry is pending, so they can send the file again right away.

Today the upload view puts uploadStatusField straight into the column, between progressPanel and the button row. Nothing sits beside it. The controller is gaining an UploadWaiting observer and a one-second m_countdown timer that drives showWait, so the status label will show how long until the next attempt. The natural place for an immediate-retry control is right beside that text. I'll wrap uploadStatusField in a horizontal statusRow with stretch 1 and add retryNowButton with stretch 0 aligned to the top. That way a wrapped multi-line status doesn't push the button to the middle. Putting it in the existing buttons row would separate it from the message it refers to, and that row holds the Start Upload and Back to Categories actions, which mean something different.

The button is built in the initializer list between uploadStatusField and assetNameTextField. It probably matches the member declaration order, which the header has to follow so the compiler doesn't warn about reordering. It gets the object name "retryNowButton" so tests can find it, and it starts hidden like progressPanel and m_notAddedBar. The controller exposes it through a retryNowButton() accessor, and it still has to show, hide and wire the button on waiting and recorded notifications. I should also check where the button lands in the tab order. A test should confirm the button is hidden at rest, becomes visible while a wait is pending, and that clicking it starts the retry without waiting out the countdown.